Saving the note the editor is showing, as export does, should not make the notebook look edited when nothing was typed. Today it may mark the note unclean or the notebook modified anyway, which gives spurious "unsaved changes" prompts. Real edits must still register.

When the caller asks for the text as edited (the second argument true, as export does), SaveNodeRTF probably writes the editor's content back into the note's record. It then likely flips the note's Clean flag and sets nb->Modified whether or not the content differs. The existing test only checks that the caret position (SelStart of 4) is stored for the shown note and that a different note is left alone. Nothing in it covers what happens to the shown note's Clean flag or to nb->Modified. I want the save to compare the editor's text with the stored body. If they match, Clean stays true and Modified stays false.

To test this, I clear nb->Modified before the save, then assert that the shown note stays clean and the notebook unmodified. Then I type one character, save again, and expect Clean false and Modified true. That pins both sides of the comparison. The fix in the save path itself still needs a look to see where the flags are set today.